The startup benchmark reports only wall-clock times to the first paint and to exit, and on a busy machine those numbers mean little. It should also report how much CPU time the program had used by its first paint. That figure still compares between runs when the machine is loaded.

When RETENCIONES_STARTUP_PROBE is set, the program prints one number on stdout once the first paint is flushed: the steady_clock reading in microseconds, with a trailing newline. The harness parses it with toLongLong, and the probe test parses it with std::stoll and checks it is at least the time taken before launch. Wall time swings with machine load, so I want the program to also report its own CPU time at that same moment. I'll get it from getrusage(RUSAGE_SELF), summing user and system time in microseconds, and print it after the clock on the same line, separated by a space. The other option would be a second output line. A single line keeps the report atomic and keeps the trailing newline the test already checks.

The harness has to split on whitespace now. I'll make it skip a run whose report doesn't have exactly two fields, as well as one whose paint time isn't after the spawn time. It then collects a cpu vector and prints its median. In the test, I'll parse the clock with stoll and use the end position it returns to parse the CPU figure from the rest of the string. The clock keeps its lower bound. The CPU figure should be strictly positive, because a process that has painted a window must have used some CPU. The newline check stays as it is.